Asking the app model whether the Mac is on battery still makes calls into the machine from the main loop's thread. The power source should instead come with each regular sample. If it cannot be read, the last known value should be kept rather than falling back to "not on battery". The rules tests must keep checking that only the current power source's rules count.

The model is moving power-source reads onto the sampler, so `isOnBattery()` will report what the last sample found. An unreadable power source will keep the previous answer instead of counting as off battery. In the rules test `OnlyTheCurrentPowerSourceCounts`, the machine first runs on `batteryPower`. The test then switches to mains by calling `setPowerSources(std::nullopt)` and taking a sample. It expects the reasons "Temperature boost requests 70%" and "Mains requests 100%". Under the new behaviour that nullopt is an unreadable source, so the model would stay on battery. The Mains rule would then never apply and the expectation would fail for the wrong reason.

I'll add an `adapterPower` fixture next to `batteryPower`: an InternalBattery entry whose "Power Source State" is "AC Power". The test will switch to it explicitly. I prefer this to turning off `hasInternalBattery` because it keeps the machine the same and changes only what the power source reports. The test still pins that after a sample on AC the Mains rule drives fan 1 to 100%. The model tests elsewhere cover the unreadable case directly.